The constant used to size the sheet buffer up front is called a minimum cell size, and its comment says a cell takes at least that much. That is false: a small number cell is about 40 bytes. The name and comment should say what the value really is, so nobody relies on it as a lower bound.

Today SheetWriter reserves m_xml from (recordCount + 1) times the column count times minCellBytes, which is 64. The product is computed in qint64 and capped at maxSheetBytes. The comment on the constant says it is the least a cell takes, and it cites an empty text cell at about 70 bytes. But a small number cell is only about 40 bytes of markup, so 64 is no floor at all. The value is really a reservation heuristic: guess high enough that most sheets grow their buffer once or not at all. The name minCellBytes invites someone to use it for bounds or limit checks, where it would be wrong. I rename it to reservedCellBytes and rewrite the comment to give both figures and the purpose.

Behaviour does not change. The value, the qint64 arithmetic and the maxSheetBytes cap all stay. The reservation line only gets rewrapped for the longer name. I still need to search for other uses of minCellBytes in this file and elsewhere. No new test is needed beyond existing export tests passing.